Four files in a saved game, relations.csv, losses.csv, convoys.csv and ai_memory.csv, are still checked by hand inside their own readers. Every other saved table is described field by field and checked by one shared path. Because of this, the four files are held to their own scattered rules, report problems in their own way, and are missed by anything that walks the full list of saved tables. They should be described and checked the same way as the rest, so that a hand-edited or damaged save is refused consistently whichever file it is in.

SavedTables currently returns a fixed array of 18 table descriptions. Its comment says the files other parts of the load check themselves include relations.csv, losses.csv, convoys.csv and ai_memory.csv. In the relations reader that hand checking is visible. ReadMatrixFile refuses blanks around fields, checks the row's country number with SavedWholeIn, and refuses a repeated country row with RefuseRepeatedSavedKey. The relations lambda also checks each cell is 0 or 1. Each of these rules is a one-off that duplicates what a field description already expresses.

The comment itself points to the way forward: the remaining files join the list by a declaration beside their writers. So kRelationsFields, kLossesFields, kConvoysFields and kAiMemoryFields are declared extern in the headers that declare WriteRelations, WriteLosses, WriteConvoys and WriteAiMemory. Those headers forward-declare sSavedTable rather than pulling in saved_fields.h. Here I include those headers, add the four pointers, and grow the array to 22. I keep Info.ini, reports.dat and map.qel out, as before. The ai memory file gets explicit field rules per line kind. Waiting lines are unique per country and land unit, and Counts lines per diagram node. The Front line's trailing node field uses repeatLast, and diagram node numbers stay open because the reader checks them against the scenario.

Once the shared check covers relations.csv, the hand checks in ReadMatrixFile and in the relations lambda become redundant, so they go, and rowSeen only records the line. One thing still needs a look: the relations and losses row width depends on the country count. I have to confirm the declaration can express one field per country, probably through a repeated last field, and that losses keeps the same strictness it had. A test should confirm that all four tables appear in SavedTables. It should also pin down that a relations row such as "1x", a cell of "5abc" or "-1", a duplicated country row, and a repeated Waiting or Counts key in ai_memory.csv are each still refused.